Marking search words on a page can put mark tags inside HTML comments: a comment that holds a ">" is taken to end there, so its remainder counts as page text. The marking should see text exactly as the page's HTML tokenizer does, with comments and references left untouched.

Right now MarkWord walks the source byte by byte using its own MarkupEnd. A "<" runs to the next ">", and an "&" followed by letters, digits or "#" up to ";" is a character reference. Each candidate occurrence is then checked for a "<" or "&" that starts markup. That reading does not know about comments. In "<!-- a > b -->" the part after the first ">" looks like text, and a search word there gets wrapped in MarkBegin/MarkEnd inside the comment. Adding comment rules to MarkupEnd would give a second, drifting copy of the HTML rules. So I drop it and iterate THtmlTokenizer's tokens instead, matching only inside Text tokens with the bound i + m <= token.End. That also replaces the per-byte markup check inside a match.

I still need to confirm how the tokenizer treats a lone "&" and whether it splits text at references. The header comment now has to describe "one text token, as THtmlTokenizer reads them" and mention comments. Tests should check that a word inside a comment containing ">" stays unmarked. They should also cover words at the very end of a text token, and words next to a reference. Whole composed pages with search words make good fuzz seeds.